Several p-y models each compute F0, the integral of ultimate lateral resistance over a soil layer, and each reads the number of load cycles in its own way. That invites drift: one model might skip the stretch between the last node and the layer bottom, or accept a cycle count below one. I want one shared behaviour for both, applied the same way by every model. I also want tests that pin down three things: the F0 integral, the rule that a correction-stopping layer turns the layering correction off below it, and the handling of cycle counts below one.

The framework already has `layering_correction_off` and `equation_depth`. `equation_depth` returns either the depth below the ground or, when the correction is on, `(vd - layer_top) + eq_depth_top` for the layer. What it lacks is a common helper for F0 and for the cycle count. Without one, every model that needs them repeats the node-by-node trapezoid sum and its own check of `options.load_cycles`.

For F0 I am choosing a per-node accumulator, `accumulate_f0`, over a function that integrates a whole layer at once. The models already loop over nodes and compute pu at each one, so folding the integral into that loop avoids a second pass and keeps pu in one place.

The accumulator works as follows. It resets F0 at the layer's first node. At each later node it adds `(pu_prev + pu) h / 2`. When `extend` is set, it adds `(layer_bottom - vdepth) * pu` at the last node, because the layer bottom rarely falls on a node. When the pile head is below the ground (`ground_depth` negative), layer 1 instead takes a single trapezoid from the ground-surface value over its full thickness, since the nodes do not span it. `extend` stays a flag because some models probably integrate only over the nodes.

`cycles_of_loading` replaces a value below 1 with 1 and writes it back into the options, so every later reader sees the same number. I also add `cyclic_loading` next to it as a plain read of the option. The header comments need to describe all of this.

The F0 test uses a 600 in pile with 100 elements, so h is 6 in. Layer 1 runs from 0 to 100 in, and its nodes 1 to 17 cover 0 to 96 in. With pu constant at 10, the trapezoids give 960 and the extension adds 40, so I expect 1000 with `extend` and 960 without. The ground-above-head branch is not exercised there and probably deserves its own test later.

The correction test places a subgrade layer between two user p-y layers. After `soil_update_pass`, I expect one stop layer, the third layer marked `below_rock`, and the first two not marked. `layering_correction_off` should then be true for layer 3, and `equation_depth(rs, 3, 300)` should give 300. Setting `n_stop_layers` back to 0 should bring the equivalent depth back to 60 + 55 = 115. That pins down that the switch depends on the stop count and not only on the flag. The cycles test checks that 0 becomes 1 and is stored back in the options, and that 50 passes through unchanged.